When a file found as a duplicate or similar photo has changed since the search, its row still looks and behaves like any other, and the user can tick it for cleanup. Such files should show visibly that they changed since the search, and their tick should be locked so they cannot be selected.

Today DuplicateRow shows a check, a small picture, name, folder and date. Its refresh only syncs the check with model.selection() and redraws the picture when a new one arrives. Nothing tells the user that a file is being held back because it changed after the search, although the model can report that through changedSinceSearch(). The user can therefore tick a file that cleanup will not act on. I want the row to read that set on every refresh. When the path is in it, the row disables the check and shows an orange badge with the shared "changed since scan" text from CleanupTexts. PhotoCell in the similar-photos view needs the same treatment so the two views agree.

I keep the badge as a member and toggle its visibility in refresh() rather than creating it only when needed. Refresh runs on every tick, so it has to stay cheap. It also has to handle a file becoming held or released while the row is already on screen. The check's enabled state must follow the same condition as the badge.

A test should cover three things. A held path shows the badge and a disabled check. An unheld path hides the badge and keeps the check enabled. A refresh after the held set changes flips both the badge and the check. The header needs a Badge forward declaration and the new member.